Replace in files rewrites every match in a file, even on result lines the user has unticked in the preview. The user needs to leave some lines untouched. Only matches on the chosen lines should be replaced, with lines counted exactly as the editor counts them, so that what is ticked is what changes.

Today `PatternMatcher::replaceAll` takes only the text and the replacement. It replaces every match that `matches()` would list, or for a regular expression every match from `globalMatch` over the decoded text, so a caller cannot hold back any of them. I am adding an optional `std::function<bool(int line)>` that defaults to empty. Existing callers then keep replacing everything, and the header needs `<functional>`. Filtering on a 1-based line number, rather than taking a list of byte ranges, keeps the caller in terms of what the result list shows. It also works the same for the literal path, which has byte offsets, and the expression path, which has decoded offsets.

Only the line a match starts on decides. Line ends must be LF, CR LF or a lone CR, counted forward once as the matches arrive in order. Tests should pin down LF, CR LF mixed with CR, a regular expression with `$`, case ignored beyond ASCII, and no lines chosen, which leaves the text unchanged.